When an XLS file has more than one window open on the workbook, each sheet holds one WINDOW2 with its PLV, SCL, PANE and SELECTION records per window. The reader takes the later windows' records too. Those then override the first window's view: its zoom, panes, selection and layout view. I want only the first window's settings to reach the model and the saved file.

Today the dispatcher reads every WINDOW2 into the sheet. PANE and SELECTION go through ReadSheetRecord for each occurrence, so a second window's pane and selection overwrite the first's. WINDOW1 is handled the same way, so a later WINDOW1 replaces book view 0. SCL and PLV are kept as they are, so the extra windows' copies would be written out beside the first window's settings and override them.

I'll add a per-sheet count of WINDOW2 records in the context, stored with the sheet it belongs to so that a new sheet resets it. Two helpers in this file go with it: CountSheetWindow bumps the count, and InLaterWindow is true once the current sheet has seen more than one WINDOW2. The dispatcher then returns srDrop for WINDOW2, PANE, SELECTION, SCL and PLV in that state. I won't special-case each record's reader for this. That means PANE and SELECTION move out of ReadSheetRecord. A PANE or SELECTION with no current sheet is passed over. Tests should feed a sheet with two windows and check that the first window's zoom, pane and selection survive, and that the second's records are not written.